Windows created with the minimise or maximise button hidden can still be minimised or maximised through the standard menu items. Those items should respect the window's own setting. A window that is somehow maximised already must still be restorable, so nobody gets stuck.

Today, GtkBackend::run_standard_item handles kMinimize by calling gtk_window_iconify unconditionally. It handles kMaximize by unmaximising if gtk_window_is_maximized is true and maximising otherwise. Neither branch looks at native->options, so a window created with minimize or maximize set to WindowButton::kHidden can still be minimised or maximised from a menu. I'll gate the iconify call on options.minimize being kShown. For maximise, I'll leave the unmaximise branch open and only make the maximise branch conditional on options.maximize being kShown. A window that ends up maximised by another route can then still be restored.

This backend probably isn't the only path. The bridge's window.toggle-maximize command needs the same rule, and so do the other backends, so they need a look. The new test should pin two things. First, toggle-maximize on a window with maximize set to kHidden returns null and leaves the window unmaximised. Second, once that window is marked maximised, the same call brings it back.